The GUI works out its data folder by reading HENGJIAN_HOME, XDG_DATA_HOME and HOME itself through Qt. That only works on Unix-like systems. It also drifts from the CLI. On Windows the data should go to the per-user application-data folder, and both front ends should choose their folder the same way.

Right now the GUI's main fills a DataFolderInputs by hand. It reads HENGJIAN_HOME, XDG_DATA_HOME and HOME from QProcessEnvironment, and it takes programDir from QCoreApplication::applicationDirPath. This bakes Unix conventions into the front end. On Windows there is usually no HOME or XDG_DATA_HOME, so a non-writable install would fall back to "./.local/share/hengjian". The engine now offers systemDataFolderInputs(), which sets envHome, programDir and a userDataHome from the platform layer. chooseDataFolder prefers userDataHome over the XDG/HOME pair.

So I start from that function and then override explicitDir from --data-dir. I keep Qt's applicationDirPath as programDir, because the GUI already has it and the platform value would match it. The QProcessEnvironment include goes away.

A test should check that HENGJIAN_HOME still wins when there is no explicit dir. It should also check that --data-dir still takes precedence. On Windows it should check that a read-only program folder resolves to the roaming app-data "hengjian" folder.